The character count of the text, which the accessibility layer needs, lives apart from the buffer and only catches up when it is told of an edit. It must be told before everyone else, and it guards itself against questions asked between an edit and its telling. Listeners also cannot tell a load from an edit: the accessibility code guesses from the view's fill state and the shape of the change. I want the character count to always match the bytes, as the line index does, and every listener to know plainly whether a change was an edit or a whole-text load.

Today TCharacterIndex is a listener of its own. It registers with AddListener(this, true) so that it sits at the front of the list, and TEditAccessible keeps one as FChars. The ordering only half works. Anyone asking between the buffer's change and the index's TextChanged gets an answer about text that no longer exists. So the index compares its own FRevision with the buffer's Revision() before keeping a mark. It also notes pending deletes in TextRemoving, and StartsBeforeInsert has to rebuild the old bytes around an insert from what is left. That bookkeeping exists only because the index hears about a change after the bytes have already moved.

The fix is to treat the character count the way FLines is treated. The buffer owns it through a unique_ptr, asks it what it needs just before touching the bytes, and updates it just after. Insert and Delete will call Changing(Offset, Removed) before the move, which counts the unit starts within three bytes of the edit while the old text is still there. After the line index is updated they call Changed with that count, and only then Notify. By the time any listener is told, Lines() and Characters() agree with the bytes. Revision() and the First flag on AddListener then serve no purpose and go. I considered keeping the index as a listener and tightening the ordering. That would keep the revision check, and any listener that queries during TextRemoving or another listener's TextChanged would still be a hazard.

Loads need care. Load, Share and Take replace the whole text, and an incremental fix-up makes no sense there. The index gains a Drop() that forgets everything and rebuilds lazily on the next question, and Notify probably calls it when the change is a load. To make that distinction visible to listeners too, Notify will take a TChange carrying Offset, Removed, Inserted and a Kind of Edit or Load. The buffer keeps it, and LastChange() exposes it during the telling and afterwards. TEditAccessible::TextChanged can then test the kind instead of FView->Filling() or "removed and inserted both nonzero". Those were guesses, and the second would misjudge any future edit that replaces bytes in one step.

Edge cases. In Delete, TextRemoving is still told before Changing, so listeners asking at that point see the old text and an index that still matches it, which is what the listener comment promises. Changing returns 0 when nothing has been built yet, and Changed must then leave the index unbuilt rather than patch nothing. Mark loses its revision guard, which is fine only if no question can reach the index mid-edit. Since the index no longer listens, that holds. Because the header only forward-declares TCharacterIndex, TTextBuffer's destructor has to be defined where the type is complete. I still need to check that. The index's constructor and destructor no longer register with the buffer.

Other places to change: TEditAccessible drops FChars and reads the buffer's Characters(). Anything else that called Revision() or AddListener with a second argument needs a look. The listener comments should now mention Characters() alongside Lines().

Tests should pin down several things. After inserts and deletes that touch multi-byte sequences and CR LF pairs, Characters().Count() and CharacterOf must match a fresh count, including when read from inside TextChanged and TextRemoving. LastChange().Kind must be Load for Load, Share and Take, and Edit for Insert and Delete. After a load, the index must rebuild from scratch rather than keep stale starts.